The loading-time measurement tool no longer matches the player. The player now faults in the loading's heap with helper threads while it loads, but the tool loads without that, so its "construct the manager" time and CPU figures misstate what the player does. The tool should load the way the player does, so its numbers stay comparable.

The tool checks the display mode, sets up the driver environment, makes the context, then times building a ShowWalk under "construct the manager" and reports wall and process CPU seconds. The player's RunShow now starts a platform::HeapPrefault sized by LoadingHeapBytes from the window size and the pack's file size, then calls Finish after Scenes is built. Since the tool does neither, what it measures probably no longer matches the player. I start the prefault as soon as window_width and window_height are known, before the context is made, just as the player starts it before the pack read and window setup.

I call Finish inside the timed lambda, right after make_unique, so any wait for the helpers counts in the reported wall time. The CPU figure is taken over the same span, so the helpers' work during that span counts in it too. For the pack size I call fs::file_size on "data.zdr" directly. That throws if the file is missing, unlike the player's helper, which returns 0. I need to confirm the tool always requires the pack. A check should confirm that the figures stay close to the player's and that Finish returns before the scenes are used.